The FTB claim layout test still expects the old label "Percentage care" for the shared-care value in the family profile section. That label now reads "Shared care percentage" on screen. The test should check for the current wording so it checks the real layout.

The test ValuesStandBesideTheirScreenLabels holds a table of rows. Each row gives two neighbouring labels and the expected text of a value next to its screen label. The row inside the Family profile 1 and Family profile 2 block expects "Percentage care 1 50 2". The label has probably been renamed to "Shared care percentage" in the claim layout or its label source, so this expectation no longer matches what the layout produces. I need to confirm where that label string is defined before I rely on it.

I change only the label part of that row's expected string. I keep the neighbour labels and the value tokens "1 50 2" as they are, because only the label text changed and not the data or its position. Loosening the match to a substring or to the value alone would weaken what the test is meant to pin down: that the value stands beside its exact screen label. Any other tests or fixtures that use the old wording probably need the same check.